When a user mistypes a variable name in --vars, --set, --scale or a sweep cases file, the "did you mean" suggestions match only internal value names. The scenario and plan already give plain labels for values, but those labels are not used. A user who types something close to a label should get the right value suggested.

Today check_labels only validates the scenario's "labels" object and the plan's "output.labels" object, and the result is thrown away. parse_scale, parse_set and value_named call d.nearest_values(name) with just the typed name, so the labels never help with suggestions. The fix is to make check_labels return the name-to-label map. The scenario keeps it in a new labels member and the plan keeps it in labels_. run merges the two, with the scenario winning where both label the same value. The merged map is then passed into nearest_values as an optional pointer.

I pass a pointer defaulting to nullptr in parse_scale rather than a reference, so other callers that have no labels keep compiling unchanged. CaseTable::parse needs the same parameter, and nearest_values must accept it. A test should check that mistyping something near a label suggests the right value name. It should also check that the scenario's label wins over the plan's when both label the same value.